When a tileable bake is moved far off the tile, up to the largest offset the command accepts in either direction, it should still show the same tile, rolled by the offset, bit for bit. Today it does not: far views lose the sub-pixel sample positions that float only keeps exact near the tile. The result must match for small and large tile extents alike.

Right now MakeSampleSource hands the view to ViewSource with its offsets unchanged, whether or not the bake is tileable. Sample positions are kept in float, so once offsetX or offsetY reaches hundreds of thousands of pixels, the sub-pixel jitter from multiple samples is rounded away. The moved view then differs from the base tile, even though the field repeats every width. The fix I want is in MakeSampleSource: for tileable views only, replace each offset with its remainder modulo the view width, taken as non-negative so that negative offsets wrap correctly. After that, sampling always happens near the tile. I prefer this over widening positions to double inside ViewSource because it costs nothing per sample and keeps the current arithmetic. Non-tileable views and sphere geometry keep their existing path.

The test should use kMaxOffset both ways, mixed signs, a large offset that is a power-of-two multiple, and one just short of the maximum. It should use samples=2 so the jitter is exercised, and run at extents 26 and 1000. It asserts zero rolled mismatches against the unmoved bake.